The Java bridge tool starts its shell script with its own hand-written CreateProcessW call, and it fills in STARTUPINFOW and handles PROCESS_INFORMATION itself. The launcher repeats the same work in other places. Process starts across the project should go through one shared path. That way handle inheritance, standard-handle passing and error reporting work the same everywhere, and behaviour stays as it is now.

In wmain the code now builds a command line that quotes the Wine-mapped /bin/sh and the script's host path. It then sets up STARTUPINFOW with STARTF_USESTDHANDLES and our own three standard handles and calls CreateProcessW with inheritance on. If the call fails it reports GetLastError, and if it succeeds it wraps hProcess and hThread in UniqueKernelHandle. The launcher's startVmProcess is moving onto a common process-start helper, so this tool should use the same helper rather than keep its own copy. Otherwise the two would drift apart, for instance in which handles the child inherits.

In the new version I fill in the application name and command line, ask for standard handles, and pass our own handles. I do not share our startup info. The current code zero-initialises STARTUPINFOW and never calls GetStartupInfoW, unlike the launcher, so leaving that out keeps the behaviour as it is. The failure message keeps its text and uses the error number the helper records. The rest of wmain probably doesn't touch process or thread, but I still need to check that before I drop the locals. A test should confirm that the script's output still reaches our stdout and that a missing shell gives the "cannot start" message with the Windows error code.